The game window gives no hover help and tells screen readers almost nothing. The flap button, the score counter and the hits counter carry no description, so a player who hovers over the ground bar learns nothing, and a screen reader announces the controls without saying what they are for. The form itself is presented to assistive technology as a generic filler rather than as the program's window. Each control should be able to carry a short hint. It should show as a tooltip and be the name a screen reader uses. A counter's current number must still reach the reader, and the form should be announced as a window.

Right now FormWindow::createView builds each widget, sets its object name and focus policy, and records the view. Nothing about what the control is for reaches the widget. syncFromModel copies geometry, and for labels it copies the text. A QLabel's accessible name defaults to its text, so today a screen reader hears only "0" or "1" with no context. The top-level FormWindow is a plain QWidget, which Qt's accessibility layer reports as a filler, not a window. The model gains a Hint string on TControl, and TForm1 sets it for Button1 and for the two counters, so the view layer has to use it.

A hint doesn't change at run time, so I apply it once in createView. When it is non-empty, it becomes both the tooltip and the accessible name. That creates a problem for labels: once the hint is the name, the counter's number is hidden. To keep it, syncFromModel also sets the label's accessible description to its text whenever the text changes, but only if the control has a hint. An unhinted label already announces its text as its name. This relies on syncFromModel running early enough for the first value to land; the test's expectation of a "0" description at startup should confirm that. For the window role I could subclass or override accessibility per instance, but Qt's supported hook is a factory. I install one once, through a function-local static in the constructor, and it returns a QAccessibleWidget with the Window role for any FormWindow and null for everything else.

A test should pin down several things. The three hinted controls get tooltips and accessible names equal to their hints, and an unhinted image gets an empty tooltip. The form reports QAccessible::Window. The hits counter's description starts at "0" and follows the count after a tick, while the label still shows the number.